The 电气符号 button on the main toolbar is greyed out, so there is no way to put electrical symbols into a cell from the main window. The button should work: it opens the symbol picker, and whatever the user confirms is appended to the cell being edited. Anything already typed in that cell is kept, and the grid shows the result straight away. Cancelling the picker changes nothing.

Right now the toolbar table lists ID_SYMBOL with its enabled flag off, and CQvprtTestDlg::OnCommand has no case for it. The window test pins that down by expecting 电气符号 among the disabled buttons. The picker dialog itself already works on its own, but nothing connects it to the editor. I plan to turn the flag on and send ID_SYMBOL to the editor. I will also make running the picker part of the Prompts interface, not something the editor builds directly. That keeps the window tests scriptable: FakePrompts can queue answers and count runs, and QtPrompts runs a fresh dialog each time and returns what 确定 collected, or nothing on 取消.

The subtle case is an open cell editor. If I append to the stored cell text while the editor still holds uncommitted input, the typed text is lost or overwrites the symbols. So the editor has to commit first, then append, then refresh the grid model. What should happen when no cell is being edited still needs a look. The toolbar test should drop 电气符号 from the disabled list. A new test types "PE", queues one symbol answer and triggers the command. It then checks five things: the picker ran exactly once, the editor is closed, the stored cell is "PE" followed by the two expected display characters, the model reports the same string, and no message was raised.